The logic that places selected animal tags into the grid's empty Auricular rows is copied in several forms and in the deaths grid. The copies can drift apart. All these screens should fill free rows the same way, from one shared behaviour.

Today each copy does the same thing. For each tag it scans rows from 1 to the last for the first one with an empty auricular, and stops entirely when none is free. It moves the cursor there with irPara and hands the tag to confirmar. If a tag is refused, its row stays empty, so the next tag retries that same row. The same loop sits in GrelhaMortes::MarcarAnimais, fSaida253::cSel_MarcouAnimais and fGuia253Adicionar::cSel_MarcouAnimais. The form versions reach into the grid from outside.

I'll put one MarcarAnimais on GrelhaGuia253, which owns modelo_, irPara and confirmar, and have both forms delegate to it. GrelhaMortes uses the same modelo()/irPara/confirmar calls, so it probably derives from GrelhaGuia253. In that case its own copy can go and its callers fall through to the base. I still need to check that inheritance and those callers. A test should pin down two cases. A refused tag must not consume a row. More tags than free rows must stop without error once the rows run out.